The room's diagnostics are translated into the reader's language the moment they are built: the "outside the room" warnings, the grid and route size limits, and the reason a loaded file's results are set aside. Once built they are fixed strings. They cannot be shown again in another language, and a number, dimension or reference spliced into them is mixed with translatable text. "No reason" is also signalled by an empty string. I want these messages kept as structured labels, translated only when displayed, with an explicit notion of "no reason", consistent with how the rest of the project reports errors.

Today the room's checks build their text at once. `objetsHorsLocal` returns a vector of strings. Each entry is made by `composerMessage(texteLecteur(...))` around a nested `composerMessage` for the object count, with the room's length, width and height formatted by `formatReelCourt`. The two `verifieTaille` overloads throw `ErreurLvx(texteAttendu(...))` with the same kind of eagerly translated fragments. In `chargeFichier`, `FResultatsEcartes` holds the string from `pointSurSource`, and an empty string means nothing was set aside.

The cause is that translation happens at composition time. `texteLecteur` picks the reader's language while the message is being assembled, so the result is final text. The values spliced in, such as counts, `kMaillesLocalMax`, "nx x ny" or metre figures, cannot be told apart from the translated template. A message stored on the room, like the reason for discarding results, stays frozen in whatever language was active when the file was loaded. The empty-string sentinel also means "no reason" and "a reason whose text happens to be empty" look the same.

The neighbouring code, the grid checks and the source-distance checks, is moving to `Libelle`. That type carries an untranslated template through `Libelle::compose`, and literal values are wrapped with `Libelle::texteValeur` so they are never looked up for translation. Errors are built through `libelleAttendu` and `libelleHorsBornes`. I follow the same pattern here rather than patching a language switch into the existing strings. Keeping the room file on `composerMessage` would leave it as the one place producing frozen text while everything it talks to hands it labels. `TQuadrillage` already throws the same "grids of at most %1 cells together in a room" and "a further grid of %1" templates as labels, and the two sites should agree.

Concretely, `objetsHorsLocal` returns `std::vector<Libelle>`. The inner count becomes a composed label with a value argument, and the three dimensions become value arguments. Both `verifieTaille` overloads throw `ErreurLvx(libelleAttendu(...))`, and the template texts stay exactly as they are. The "nx x ny" text is built once and wrapped as a single value. `pointSurSource` probably now returns something like an optional label, so `FResultatsEcartes` changes type and the test in `chargeFichier` becomes a plain boolean check on it. That field's declaration, whatever writes it, and any caller of `objetsHorsLocal` that displays or concatenates the old strings still need a look, because they will have to render the labels at display time.

Among the edge cases, the `%1` in "Outside the room..." is itself a composed label, so nested composition must render the inner label in the same language as the outer one. The count, the room sizes and the grid dimensions must stay literal even if some string in them happens to match a translation key. The absent-versus-present distinction for discarded results must survive saving and reloading if that field is persisted. I should check how it is serialised.

Tests should pin several things. A source, fixed workstation or grid outside the room yields one label per object, and it renders to the same English text as before. Exceeding `kMaillesLocalMax` or `kPointsParcoursLocalMax` throws `ErreurLvx` whose message renders to the expected sentence. Loading a computed file with a point too close to a source sets `FResultatsEcartes` and invalidates the calculations, while a clean file leaves it unset and keeps the results. If a second language is available, rendering the same stored label in both languages shows the deferred translation working.